The tests for the calculation window and its main-window animation wait on the machine's clock. They poll for up to 3 or 6 seconds until the loading form hides or the animation stops, and they sleep 800 ms to show that a cancelled run does nothing. That makes them slow and dependent on how busy the machine is. They also check only that something happens eventually, not when. The timers can now be driven on their own clock, so these tests should move time forward explicitly. They should then assert the exact state at known moments, quickly and the same way on every run.

These tests press Старт on the form and then wait on the machine's clock. QTRY_VERIFY_WITH_TIMEOUT waits up to 3000 ms for `form->isHidden()` and up to 6000 ms for `!main->AnimationRunning()`. The Command3 cancel case sleeps with `QTest::qWait(800)`. The link test polls with QTRY_COMPARE until Label1 reads "3". Each of these passes as soon as the condition turns true, so they say nothing about timing beyond a loose upper bound, and they cost real seconds.

The toolkit timers now run on a clock that only advances when a test calls `Elapse`. Real time has to be asked for with a `RealTime` guard, as the end-to-end tests in the other suites do. So a manual clock is probably what a test gets by default. Under it, a QTRY loop would spin until its timeout without Timer1 ever firing. These waits therefore have to move to the timers' clock; the question is by how much. The loading form waits for a half-second step before hiding, so I advance 500ms and then plainly `QVERIFY(form->isHidden())`. The same goes for the case where Text5 is zeroed and I expect MessageText to be non-empty after that step. For the animation I advance 3s and assert it has stopped, then check the labels as before. This turns "eventually" into "by this much timer time", a sharper claim.

I could keep QTRY and just wrap it in `RealTime`, but that keeps the slowness and the flakiness the manual clock exists to remove. I also don't want to add generous margins to the elapsed time. The point is to pin when the form hides, and the manual clock delivers every tick due on the way in order, with posted work run before the next tick. A larger step would hide a regression that delays the step.

The cancel case needs care. On the manual clock, `qWait(800)` proves nothing, because no timer could fire during it anyway. Replacing it with `Elapse(800ms)` actually lets any stray pending tick fire. Only then do `!main->AnimationRunning()`, the empty results and Label20 being "0" mean something. The link test is the other edge. Label1 passes through "3" partway through the animation, and one big step could jump past it to a later frame. So I step 100ms at a time and stop as soon as it reads "3", capped at 30 steps, which is 3 s of timer time. After that the QCOMPARE stays, so a label that never reaches "3" still fails clearly rather than looping forever. Opening the form must then stop the animation mid-run, which is what the test is about.

The duration literals need `using namespace std::chrono_literals;` at file scope, as the other suites add. The surrounding focus and activation checks still use `qWaitForWindowActive`. That is window-system state, not timer time, so it stays as is. The same conversion is needed wherever these waits appear in the other suites: the clipboard copy test, the bad-input sweep, and the alert windows.

What the tests should pin down is the loading form hidden after 500 ms of timer time, with the results as listed ("16,7", "22,7", "2,3", "18") and Timer1 disabled. The animation should be still running right then and finished after another 3 s, with Label10 "60" and Label11 "22,7". A cancelled run should show nothing after 800 ms. The focus should return to the main window's Command1 after the form hides.